Two ways of asking for a camera's recordings do not yet work. A SIP platform's FileList request is not connected to the server's recording search, so the platform never gets the camera's file list. The web console also has no "录像查询" page: an operator cannot list a camera's recordings for a time range and recording type, or get each file's replay address. Both should work through the one device search that already exists. Answers must reach the request they belong to, and late answers must be dropped.

Right now the application object wires SIP devInfo and presets answers back to the SIP client through devEnv, but it has nothing for recording searches. A comment in init says FileList is not yet joined to tReplayResults. The web console environment gets the SIP push state and similar hooks but has no search hook. The device side already runs the search through tReplayMan::search, using DVM_PlayQry/DVM_THREECMD. That function can now return the command id and take a recording type, so the missing parts sit at the application layer.

For SIP, I add a sipFiles handler to tDevEnv that looks up client i the same way sipPresets does. It passes the answer's fcmdid, the vdid and the file set to fSipRequests->PutCmdFiles. Routing by command id, not just by channel, lets two overlapping searches each get their own answer, and the answer ignores the set's GUID/channel, which the device may leave empty. Once that is in place the stale comment goes. For the console I set env.searchRecords to a helper in a new app/AppRecords.h: searchConsoleRecords, given the device manager, the query, fdefhost() and fclientinfo.frtspport so it can build "/record/" replay addresses, and a 5-second time-out. The console caps searches at 31 days, 500 files and 2 concurrent searches, because each one may hold the web worker for the whole time-out.

Tests need to pin down several things. A FileList DO with BeginTime/EndTime must send a DVM_PlayQry with the short form, the right port, fneedback set, a SIP hwnd, and the decoded window. A new search must clear the channel's previous result. Two searches must get distinct cmdids. Answers must go to the matching query whatever order they arrive in. An answer after the time-out, or to no query, must be dropped.